Large encrypted bodies that span several get areas can decode differently with ISA-L than with zlib when damaged or cut off past their first pieces. On such input zlib starts decoding again from the beginning after it has already handed out more than one get area. Both decoders should hand out the same bytes and report the same result for every input.

IsalAndZlibDecodeEveryInputAlike already runs a list of inputs, each a key, a key length and bytes, through both decoders, and it includes copies with single bits flipped. Those inputs are probably small enough to fit in one get area. So the case where zlib restarts from the start after handing out more than a get area is never covered. That is where the ISA-L path is most likely to drift, through data delivered twice or a different error. The stream code probably needs matching handling there, and I still need to check that part.

For the test I use write_container to build a ZIP_CRYPT body from 2,000,000 bytes of data with key length 32, and read it back from file("c"). At offsets 40000, 70000 and size minus 20, I add two inputs for each offset. One is the body truncated at that offset. The other is the whole body with one bit flipped there by xor with 4. The early offsets catch damage just past the first pieces, and the offset near the end catches damage late in the stream. The test pins down identical output and outcome from both decoders.